A track's MIDI-learnt controls can sit on an effect's parameters or on a modulator's own parameters, and the audio thread acts on incoming CCs every block. Nothing yet checks what happens when effects and modulators carrying such mappings are inserted and removed while that thread keeps sending CCs. A freed effect or modulator must never be reached, and a freshly mapped one must respond to its controller. I want a threaded test that exercises this churn and confirms the controls that remain still answer their CCs.

The threaded track tests so far run the track on a stepped audio thread while engines switch and reload. MIDI-learnt mappings into an effect's parameter group or a modulator's parameter group are not covered under that kind of concurrency. The track is now changing how it notices a freed effect or modulator: menu flows check whether their target is gone, the chain is compared by identity, and releasing a modulator takes the ones on its controls with it. So I want a test where mapped targets really do disappear and reappear under a live audio thread.

I'll write a render callback that calls blockUpdate and then feeds the track two control changes per block, CC 21 and CC 22 on channel 0 at 127, counting blocks in the shared state. On the main thread I'll alternate across rounds 0 to 200. On even rounds I insert a Filter at position 0 and map CC 21 to its "freq". I add an LFO to the subtractive cutoff and map CC 22 to the LFO's "amount". On odd rounds I remove the effect, detach the modulator from the cutoff, remove it from the modulation manager, and drop my own reference. Each round waits until the audio thread has run at least three more blocks. The wait is bounded at 2000 sleeps of 50 microseconds, so a stalled thread cannot hang the test. I capture stdout because adding modulators prints.

Round 200 is even, so after stopping the audio and cleaning up, one effect and one LFO remain. Their mapped parameters should read normalised 1.0, which pins down that mappings made on fresh objects take effect, not just that nothing crashed. I must stop the audio before reading those values and before clearing the shared pointer. The loop itself should show up any access to a freed effect or modulator, probably most clearly under a sanitizer.